The run dialog's addresses field always starts at "1-247", whatever protocol is chosen. That is wrong for a protocol whose stations span a different range. The field should default to every station of the chosen protocol, follow protocol changes, and never overwrite what the operator typed.

Today the constructor seeds addresses_ with the fixed text "1-247". Refresh only shows or hides the dialog from control_.Running() and control_.Offered(), and enables or disables the fields. Nothing ever adjusts the field to the protocol at primo_.ProtocolIndex. So a scan or test for a protocol with another station range starts from a range that does not fit it. I plan to have the control give the full range as text, the first through the last of the protocol's Stations(), using StationText. It returns empty when no frame-checking protocol is chosen. Refresh then puts this text into the field.

To respect the operator's own entry, I remember the text the dialog last wrote itself, in a new allStations_ member. I replace the field only when its current text still equals that remembered value. The field now starts empty and allStations_ starts empty, so the first Refresh fills it. I skip an empty range so a hidden dialog keeps its last default. A test should cover three cases: switching protocol updates the untouched field, a hand-typed value survives a switch, and an empty result leaves the field as it is.